A page whose file list, folder tree or nested tab control sits inside a group box does not fill the window. Today only such controls placed directly on the page count as taking the spare height. When the same control is wrapped in a group, the page treats itself as fixed-height and pads the free space instead. Grouped lists and trees should grow with the window just as ungrouped ones already do.

BuildPage decides whether a page stretches by checking each top-level child's kind against Tabs, FileList and FolderTree. A Group is never one of those kinds, so a page that nests a file list inside a group is treated like a page of fixed-height controls. It then gets the free space below its controls, or above a trailing button row. Separately, AddControl adds every QGroupBox to its parent layout with no stretch factor, so even a stretching page would not hand that height to the group. Both spots need the same answer, so I'll write one predicate, Stretches, in an anonymous namespace. It is true for the three kinds and, for a Group, true when a direct non-group child stretches.

I deliberately don't recurse into groups nested inside groups. A group's children are laid out side by side in a QHBoxLayout, and only one level of grouping around a list seems intended. The predicate itself stays recursive, so allowing deeper nesting later is a one-condition change. BuildPage's loop collapses to calling Stretches on each child until one stretches. The Group case in AddControl passes stretch 1 when the group stretches and 0 otherwise, which leaves ordinary groups as they are. A test or manual check should confirm that a page with a grouped file list lets the list take the height, with any button row still at the bottom, and that a page of plain grouped edits still gets the free space added the same way as before.